Double-clicking the video with any mouse button posts the same message to the host, which toggles full screen. Users want a middle-button double-click to instead return all views to their starting angles. That needs a message the host can tell apart from the ordinary double-click.

HandleButtonDown returns early unless the press is the second click of a double-click. For that click it sets double_click_seen_ so no drag of the view starts, then posts platform::kMsgDoubleClicked to the parent of the view's native window. It never looks at button.button, so left, middle and right double-clicks all look alike to the host. The host answers that message by toggling full screen, so it cannot tell when the user wants the views reset. I considered posting the same message with the button in wParam. A separate message number is simpler, though: the existing handler and the tests stay as they are, and the host's switch gains one case that calls ResetViews.

So I am adding a constant next to kMsgDoubleClicked in the platform header, with the value 1226. In HandleButtonDown I choose it when the button is SDL_BUTTON_MIDDLE. Every other button keeps the old message, and double_click_seen_ is still set for the middle button too. The playback test should send a middle-button double-click through xdotool and expect the new message. It should then count exactly one of each message, to show that the middle button does not also post the ordinary one.